Two terminal tests repeat the same scripted child program word for word. One checks the sequences sent to an xterm-like terminal. The other checks that nothing is emitted for a dumb or unknown terminal. The program writes text, sets a colour, clears, writes more text, sets another colour and exits. Because it exists twice, the two tests can drift apart without anyone noticing, so their expectations would stop being comparable. I want the script defined once and shared by both tests.

The ColoursSetTheDefaultsOfATerminalThatHasThem test passes an inline lambda to run_on_terminal. That lambda writes "text", runs "color 1e" and "cls", writes "last", runs "color 2a" and calls std::exit(0). NoSequenceForADumbTerminalOrAnUnknownOne has the same steps pasted after its TERM setup in its own lambda. The two tests are meant to differ only in the terminal they run on. Keeping the steps in two places makes it easy to edit one and forget the other, and then the tests would be comparing outputs of different programs.

I'll pull the steps into one free function next to the restore and clear constants, with a short comment on what it does. Since it always ends in std::exit(0), I'll mark it [[noreturn]]. The xterm test passes the function straight to run_on_terminal instead of a lambda, which probably works if that parameter accepts any callable; I still need to check its signature. The dumb-terminal test keeps its lambda, because it has to set or unset TERM first, and then calls the shared function. The expected outputs and exit-status checks stay exactly as they are. Both tests should still pass unchanged, which shows the refactor kept the behaviour the same.